The status-decoding texts for the printer queries (near end, paper taken, serial status and the query failure messages) are returned as Qt strings, so the decoding layer depends on Qt even though it only turns reply bytes into words. They should come back as plain UTF-8 standard strings, the same as the rest of the program's own texts. That way this logic can be used and tested without Qt, and the wording, translations and hex formatting stay exactly as they are now.

Right now this header pulls in QString, and NearEndText, PaperTakenText, SerialStatusText, SerialOnlyText, ReadFailedText and ReadReplyFailedText all return it. The implementations rely on QCoreApplication::translate, QString::number for hex and QString::arg for the serial-status template. The project is settling on UTF-8 std::string for its own texts, with GBK conversion as the only crossing point. These functions are among the last decoding ones still tied to Qt. I'll switch the return types to std::string, drop the QString include, and note in the header comment that the texts are UTF-8. I'm not wrapping a conversion at each call site, because that would keep Qt in the layer I'm trying to free from it.

The implementations then need a Qt-free translate and a %1..%5 formatter, probably from a shared texts header. Hex has to stay lower-case with no leading zeros, and a zero byte must still print "0". An empty near-end part must still leave the trailing comma. Callers that put these texts into widgets need a look, since they probably need QString::fromStdString. The tests should compare directly against UTF-8 literals: 0x9a in the bad-reply text, "0x4,0x8" and "0x20,0x0" in the serial status, and the near-end bits 0x04 and 0x08.